The achievements widget empties the palette when it receives the "second" GUI event. It has no real use for that palette handling, so it should stop reacting to that event. Its tests should then cover only the plaques and wall behaviour it actually provides.

Right now the fixture does not hold a plain `cAchieveWidget`. It wraps it in `test::PaletteRecorder<cAchieveWidget>` so it can count `clears` and inspect `items`. `PaletteEvent_EmptiesThePalette` calls `Begin(1)`, sends `OnGuiEvent(0, "second", 0)`, and asserts one clear and an empty palette. That pins the very behaviour I want gone.

I am taking the palette reaction out of the widget itself. That source needs editing too, and I'll check whether anything else relies on the widget clearing the palette. The recorder only exists here to observe that path, so the fixture member becomes a bare `cAchieveWidget` and the include for `palette_recorder.h` goes away.

I could flip the test to expect zero clears. But the recorder probably hooks palette methods the widget will no longer override, so that assertion would prove little. I'll drop the test instead.

I still need to check whether other tests include the recorder header before deciding if it stays. The plaque-layout and wall-texture clamping tests should keep passing unchanged against the plain widget.